The Lua codec module can decipher a packet's body but cannot say where a packet ends in a TCP stream. A script that reassembles packets therefore has to guess their boundaries itself, and its guess can differ from the library's own framing rule and longest-packet limit. Lua code should be able to give the module some bytes and learn one of three things: a whole packet of a given length is there, more bytes are still needed (and at least how many), or the bytes start no packet (and why). It should also be able to say that no more bytes will come.

Today the module registers only `decipher`. It takes its arguments with the `luaL_check*` calls, which raise Lua errors. Those errors unwind past C++ frames without running destructors, so the code keeps objects with destructors out of the Lua-facing function. Any new entry point has to follow the same rule. The library already frames packets with `ZrPacketMeter`: the shortest prefix that its class's `deCode` accepts, up to the library's default longest packet. Calling that meter is better than writing a second framing rule in Lua that could drift from it.

I split the work in two. `measureBytes` does all the C++ work and returns a plain `Measured` struct with a fixed `char` buffer for the reason, so every `std::string` is destroyed before any Lua call. `measure` then only reads the arguments and pushes the results. The meter is a function-local static because it holds a 30 KB deciphering area, and one per module is enough. That is probably fine for how the dissector calls it, but I should check whether anything calls it from more than one thread. `ended` goes through `lua_toboolean`, so a missing argument counts as false.

There are some edge cases. For "incomplete", I report `needed - size` when `needed` is larger than the bytes given, and otherwise 1, so the caller is always asked for at least one more byte. For "not", an empty reason becomes "no packet starts here", so the second return value is always a string. A reason longer than the buffer is cut to 255 characters and null-terminated. "complete" and "incomplete" leave the reason empty and return an integer. The header comment needs to describe the new function and its three results.

Other code needs to change too. The dissector's `kMaxReassembledPacket` should become `ZR_DEFAULT_MAX_PACKET_LEN`, so its limit matches the meter's. The dissector also needs a first measuring window that then doubles, and a message for when the codec module is missing. Tests should cover these cases: a whole packet gives "complete" and its exact length; a truncated packet gives "incomplete" and a positive count; junk bytes give "not" and a non-empty reason; and a non-string first argument raises an error. They should also check how the same truncated bytes are reported with `ended` set.